Every label keeps its spare text in a separately allocated string, even though that text is usually short, which costs an allocation and heap memory per label. Short spare texts should live inside the label itself. The label tests must keep passing and keep checking the same caption-plus-spare contents.

Label spare texts are small and numerous, so I want to store them in a string type that holds short contents in place and goes to the heap only past InlineText::kInline bytes. The tests for that type are its own. They cover appending from itself, copy and move, assign, find and rfind, substr with out_of_range, operator+ and ordering, and HeapBytes being non-zero exactly when the size exceeds kInline.

Once spare is probably an InlineText, the grid-row test in the Selection suite no longer compiles as written. It adds L(cell).caption, a std::string, to L(cell).spare. I could give InlineText an operator+ that takes a std::string on the left, but that invites ambiguous overloads. It also hides conversions in every mixed expression. An explicit str() at the few call sites is clearer. So the test becomes caption + spare.str() and still expects kCell + "GRID1,7#7#1". Other places that mix spare with std::string still need a look, likely the same way.